When the customer's due has changed since the memo read it, saving the memo fails with a message built around the raw parameter name and the phrase "as it stands". The counter shows that text to the cashier in an alert. The wording should name the figure plainly, as the previous due, and say what the customer owes now, so the cashier understands what happened.

Today saveSellHistoryAndMemo compares p_prev_due with CustomerDueRows::dueOf for the mobile. When the two figures disagree, it throws a 409 Fault with the kStaleFigure code. The message begins "p_prev_due %1 is not the due of %2 as it stands: %3". That suits a developer reading a log, but the UI puts this text straight into an alert for the cashier. I want to keep the parameter name in parentheses for anyone debugging and lead with "Previous due". The tail should read "is not what %2 owes now: %3". The 409 status, the code, the argument order and the instruction to check and save again all stay as they are, so any caller that branches on the code is unaffected.

Tests currently match on the substring "as it stands: <amount>". Both the backend RPC test and the UI alert test need to switch to "owes now: <amount>". This pins the new phrase next to the current owed figure, formatted the same way. In the UI test I'll also capture screenshots of the panel and the alert so the wording can be reviewed visually.